The list of response names the client advertises to the server during authentication is written out by hand, apart from the list the dispatcher actually handles. The two can drift apart. The advertised set should always match what the client really processes, so that adding or removing a response cannot silently break the protocol.

Right now Authenticate sends a fixed kValidResponses string after login. It starts with "Valid-responses" and then lists ok, error, Valid-requests, the tree responses, Notified, Mode, M, E and F. Separately, ProcessSingleResponse compares the name against a chain of ifs and its own kTreeResponses array. Nothing ties the two lists together. I'm moving dispatch into a single response table, where each entry carries a name and a member-function handler, and splitting the handling into OnOK, OnError, OnTree, OnMode, OnStdout, OnStderr and OnFlush. The advertised request should then be built from that same table instead of a second literal.

The generated string still has to start with "Valid-responses", list every name separated by spaces, and end with a newline, like the old literal. One thing to check is whether the builder returns a temporary string. Passing its c_str() straight to Send is only fine if Send doesn't keep the pointer. A test should pin down that every table entry appears in the generated request and that each name dispatches to its handler. It should also check that an unknown name still logs "Unexpected response" and returns false.